When I press Ctrl-C twice to quit lumora-cli at once, the process exits straight away but leaves half-written temporary download files behind. Normal exits after a stop can leave them too. A forced quit should exit just as fast but leave no partial files on disk.

Today InterruptWatch::Watch waits on sigtimedwait on its own thread. On the first signal it records signal_ and prints the note. On a second one it calls _exit(128 + signal_) directly. _exit runs no destructors, so every AtomicFileWriter that is still open keeps its temporary file, and nothing in the process renames or removes it. I don't want to drop the instant exit. So before _exit I call RemoveRegisteredTempFiles from the shared registry, which the writers fill in when Open creates the temp file and clear again on Commit or Abandon.

This runs on the watcher thread, not inside an async signal handler. Even so, RemoveRegisteredTempFiles has to stay cheap and must not block on a lock a worker might be holding mid-write. Its implementation needs a look for that. main also calls it after a normal return, because transfers a stop abandoned never finish. A test should send two SIGTERMs during a download and check that no temp names remain.